The receipt prompts offer one PDF save dialog, and its title "Save Receipt" and object name "saveReceiptDialog" are fixed. New features that also export PDFs need the same save dialog under their own title and object name, without copying the dialog setup.

Right now `ReceiptPromptsUi::chooseSavePath` builds the whole file dialog itself. It starts in the Documents folder, uses "Save" as the accept label, filters on *.pdf and sets the default suffix to pdf. The title "Save Receipt" and the object name "saveReceiptDialog" are written into that same properties map. Other flows that write a PDF (a wholesale PDF service is being wired into the app, probably among them) would have to duplicate this setup or show a dialog labelled for receipts. Duplicating would let the folder, filter and suffix drift apart.

I'll move the body into a general `choosePdfPath(suggestedName, title, objectName)`. `chooseSavePath` becomes a thin wrapper that passes the receipt values, so its callers and any tests that look up the dialog by "saveReceiptDialog" keep working. Everything except the title and object name stays shared. I'd rather make this a second entry point than add default arguments, so existing callers stay readable and the receipt labels live in one place. The new function needs a declaration in the header. A test should check that the receipt path still shows the receipt title and object name, and that a custom title and object name reach the dialog.